The comment above ProgramHome::lock breaks off after "removes the file;" and picks up on a new line, so the explanation of `why` reads as a separate, stray fragment. Reflow the comment into one continuous explanation, so a reader sees it as a single contract: what the lock holds, what `why` reports, and what happens while it is held.

The comment on ProgramHome::lock says the lock on meridyn.lock is held while the object lives, after enter, and that the file is then removed. It also says that `why` describes a lock file that cannot be locked, and that while held the lock clears temporaries a killed program of this home left behind and records this program's own temporaries in the lock file. The content is right, but the first sentence ends at a line break after "removes the file;", and the clause about `why` starts a new line. It reads like an aside, not the second half of the sentence. I only rejoin the text and rewrap the lines at the same width as the rest of the block.

I am not rewording it. The meaning, the signature, the default nullptr argument and kLockName all stay the same. Nothing behaves differently, so nothing needs a test beyond the project still building.